Colour gradients from the paint manager are saved to and loaded from MFC archives, but nothing confirms what lands on disk or that a stored gradient comes back intact. Existing saved settings rely on a fixed layout: each end's base and override colour, then the factor. I want that layout and a full store-then-load round trip pinned down so later edits cannot silently break saved settings.

The gradient tests currently check only construction and copying: the base colours, the factor and copy behaviour. Serialize is never exercised, so a reordering of fields, a switch to a different width or a dropped override would go unnoticed. I'll build a gradient whose start has no override and whose end has one, store it into a CMemFile, and scope the CArchive so it flushes on destruction before I inspect the bytes. The file should be 20 bytes: four DWORD colours and a float. The first four words must read start base, start override, end base, end override. The start override should come out as 0xFFFFFFFF, which is probably the value of CTKPPaintManagerColor::kNone.

Then I'll rewind and load into a default-constructed gradient. Start base must match, and the start override must still be kNone, so "no override" is not mistaken for a real colour. The end's effective colour must be the override, and the factor must be 0.75. I'm leaving the fifth word unchecked as a DWORD because it holds float bits; the loaded factor covers it.